The dump tool keeps its own private copy of facts about the file format: the shapes of converted maxima records, and, in other parts of the tool, count slots, title packing and element kinds. The reader library carries the same facts, so the two copies can drift apart, and a dump could then disagree with what the library actually reads. The dump should take every such fact from the one description the library uses. Its output should stay as it is today.

Today `take_converted` and `maxima_columns` look up a local `MaximaShape` through `converted_maxima_shape(b.nc[0])`. That shape carries `ids`, `reals`, `pairs` and two strings, `sv` and `sh`. `maxima_columns` turns each character of the string for the file's side into a component number by subtracting '0'. I want both functions to use the shared format table's converted-maxima entry instead. `take_converted` needs only a type and name swap, because `ids` and `reals` keep their meaning. `maxima_columns` needs more thought, because the shared entry does not describe components as digit strings. It lists the component behind each value, with a count per side (`sv_values`, `sh_values`).

When the record holds pairs, two values belong to one component. So I walk those values with a stride of `per_component` (2 for pairs, 1 otherwise) and take the first of each pair. I use that same `per_component` to compute `t.components` from `reals`, so the two cannot disagree. A file that is neither SV nor SH gets a count of zero and no component numbers, as it gets an empty string now.

The neighbouring dump code moves to shared names in the same way: maxima component counts, block kinds, count slots, title unpacking and element records. Each of those still needs a look on its own. A test should pin, for a converted maxima block of each code, on both sides and with and without pairs, that `components` and `component_numbers` come out exactly as the dump gives them today.